The MD2 loader reads its 68-byte header through eleven separate reads at hand-typed byte offsets (8, 12, 20 … 56). Nothing ties those numbers to the format's field order, so a slip would silently read the wrong field. The four "past the end of the file" checks also repeat one pattern. I want the header layout written once, in file order, with its size checked against the 68-byte header length, and the block bounds checks kept together in one place. The loader should move to the shared parsing helpers the image decoders now use. Accepted files, rejected files and error messages must stay the same.

Today ParseMd2 checks that the file holds at least kHeaderSize bytes. It then pulls eleven int32 values out with ReadI32 at literal offsets and widens each to int64_t. It skips the fields it doesn't use (ident, version, frameSize, the GL command fields, endOffset), so the offsets jump around. Next come the negative-count, zero-frame and skin-size checks, then four RangeFits calls, each with its own Fail message. Only the offsets are fragile. They are correct now, but a reviewer has to count bytes to be sure.

I'll declare the whole header as a struct of seventeen int32_t fields in file order, and static_assert that its size equals kHeaderSize. Then the layout documents itself, and the compiler catches a missing or extra field. Walking the fields, skinWidth lands at 8, skinCount at 20, frameCount at 40, skinOffset at 44 and frameOffset at 56, the same offsets the old reads used. LoadI32Record from the shared parsing header fills the struct. I need to check that it decodes each field as little-endian and does not just memcpy, or the result would depend on the host's byte order. The fields used later are still copied into const int64_t locals. That keeps the later arithmetic, such as kFrameHeaderSize + vertexCount * 4 and the offset sums, in 64 bits as before, so a large count cannot overflow 32-bit math.

For the bounds I'll pass BlocksFit a list of {offset, count, element size, message} entries instead of four if/Fail pairs. Each message keeps its current text. What matters is that BlocksFit tests the entries in the order given and fails with the message of the first one that doesn't fit. I still need to look at its body to confirm that, and also that it uses the same fit rule as RangeFits, so results don't shift at the edges. It has to write error itself, because the caller now just returns false. The frame entry's element size depends on vertexCount. That is fine because the negative-count check already ran above it.

The rest is renaming: ReadI16, ReadU16 and ReadF32 become LoadI16, LoadU16 and LoadF32, and the include switches from byte_reader.h to format_parsing.h. The image decoders (PCX, TGA) make the same move. Any other file still including byte_reader.h probably needs the same edit, and that header can go once nothing uses it. The triangle checks, the texture-coordinate bounds and the frame 0 scale and translate reads keep their logic.

One thing I'm deliberately not doing is validating ident or version. That would reject files the loader accepts today, and this change is meant to keep behaviour the same. Reading those fields into the struct costs nothing and leaves room for that check later.

Tests should pin down the field mapping. They should build a header with a distinct value in every field and check that skinWidth, skinHeight, the counts and the offsets come back from the right places. Each of the four past-the-end messages should still be reachable. When two blocks overflow at once, the skins message should win, because it comes first. A block ending exactly at the file's last byte should be accepted. A file of exactly 68 bytes should pass the header-length check, and a 67-byte file should fail it.